When a texture or a sound fails to load, the player usually gets only the game's own error and nothing says which file failed or why. A missing file, a named pipe, a file that is too large, an unreadable file and a file that does not decode all look the same. Only texture decode errors reach standard error today. Each failed load should write one line naming the file and the reason.

The size limit for textures should also follow the largest picture a texture can actually be, so that reading a file of junk stays cheap.

Right now the texture Load returns E_FAIL without a word when IdentifyFile or ReadWholeFile refuses the file. Only a DecodeImage failure prints anything, through a bare fprintf of the path and reason. The sound loader has the same gaps and logs its decode failures through SDL_Log with terse reasons like "corrupt". The file helpers know why they fail but have no way to pass that on. So I give IdentifyFile and ReadWholeFile an optional std::string* why that defaults to null, which keeps existing callers compiling. I add one shared ReportLoadFailure(path, why) so that textures and sounds print the same kind of line. I also drop <cstdio> from this file and include <string>.

I move the `why` string so it is declared before IdentifyFile and reused for the read and the decode. The decode reason gets the prefix "not a picture we can use: " so the user can tell a decode problem from a file-access problem.

kMaxFileBytes is currently a flat 256 MiB. The codec now caps each side at kMaxImageSide, which is 4096, so I tie the file cap to it: the texels of the largest picture times 4 bytes, times two, about 128 MiB. That leaves room for any container holding such a picture, and a junk file costs no more than that to read. I cast to off_t before multiplying so the product is done in off_t.

Tests should check that a missing path, a named pipe and an oversized file each fail at once without blocking and report a reason. They should also check that a header claiming an image larger than kMaxImageSide is refused before any allocation.